Window > Arrange Icons has no test that says what it should do, so a regression in how minimised survey windows are laid out would go unnoticed. It should line the minimised windows up along the bottom of the MDI area, left to right in the order they were opened. When a row is full the next one should start at the left edge, directly above it. A window that is not minimised should stay exactly where it is. This matters once many views are open, because icons must not overlap or fall outside the visible area.

The existing test next to this spot checks that Cascade keeps windows usable and that Tile follows it. Arrange Icons, the third Window command, has nothing pinning its layout down. Its handler behind ID_WINDOW_ARRANGE probably lives in the main frame, and I still need to look at how it places minimised children. I only want a test that states the expected layout in terms the user sees. I'll resize the main frame to 700 by 500 and open three surveys, which gives twelve child frames through harness.Frames(). Then I minimise all but one and trigger the action.

I'll measure everything against the MDI area's viewport rect, not the main window, because that is where icons are placed and clipped. The first icon must sit at x 0 with its bottom on the viewport's bottom edge. Each later icon either continues the row or starts a new one. Continuing means its x is one past the previous icon's right edge and its y is the same. Starting a new row means x is 0 and its bottom sits just above the previous icon's top. In that case the previous row really was full: the previous right edge plus one more icon width would pass the viewport's right edge. Every later icon must lie inside the viewport. This assumes all icons in a row share a height, which should hold for minimised frames.

The one normal window, the sixth frame, keeps its geometry exactly, which checks that the action leaves non-minimised windows alone. Eleven icons cannot fit in a single row at this width, so I also assert at least two rows. Otherwise the wrap logic would never be exercised and the test could pass without checking it.